When a PDF with many images goes through a batch run, the program apparently starts one thread per image. It then holds most of them back so that only the configured number of decodes (maxConcurrentDecodes) run at once. With 70 images that means far more threads than work slots. It also seems progress is reported only once, at the end. The wanted outcome is that, when start pacing is off, only as many threads exist as decodes may run concurrently, progress is reported as each image finishes, and every image is still processed and waited for.

The existing test, MoreThan64WorkersAreAllWaitedFor, checks only that a 70-image file comes out valid with all 70 images and a final progress of (70, 70). The name suggests the run currently creates a worker per image and relies on waiting for more than 64 handles, with maxConcurrentDecodes limiting only how many decode at once. That wastes threads. The progress callback probably fires late or only once rather than following the images. I want a small pool sized to maxConcurrentDecodes that pulls images from a shared queue when workerStartPauseMs is 0. That is better than keeping thread-per-image behind a semaphore, because the semaphore bounds work but not thread count. The batch-run code and the progress reporting will need a look to make that happen.

To pin this down, the test should measure threads directly. On Linux I can count the entries of /proc/self/task; elsewhere the count is 0, so the bound holds trivially. I read the count once before the run. I read it again from the onImageFinished hook, keeping the maximum. Then I assert that maximum is at most the baseline plus 3, which is the configured limit. I also assert that more than one progress entry was recorded, so progress tracks images. I keep the existing checks on output validity, image count and final progress. The test is renamed to say what it now covers.